When a step runs an external command, the command text can hold placeholders for variables whose values the program fills in from names it finds: a step's current source or destination table, for example. If such a name contains characters a shell treats specially (a semicolon, pipe, quote, dollar sign, redirection or line break), the command that runs is not the one the specification author wrote. The step should refuse to run the command in that case and say which variable and value caused it. Values the author sets directly should keep working as they do today.

Today every entry in clsEnvironmentVariables is treated alike. SetCurrentTables calls Add for the step's CurrentSourceTable and CurrentDestinationTable using table names from a catalog or pattern match. RunExternalCommand hands the substituted ExternalCommand() straight to ExternalCommandStarter. Nothing records where a value came from, so there is no way to tell an author's own value from a name the program found. I will add a published flag. Publish is Add plus marking the entry, and Add clears the flag when it overwrites an existing value, so an author's later setting wins. SetCurrentTables switches to Publish.

I could quote the values before they go into the command instead. But the right quoting depends on which shell runs it, and a quoted table name may not be what the author expects either. Refusing is predictable. RunExternalCommand will ask ShellUnsafeEntry before starting, then report message 201 with the variable name, its value and the written command, and return kssFailed. The check needs the command as written, so I will take it from mExternalCommand.Written(). Whether that accessor already keeps the unsubstituted text still needs a look.

An entry counts only if it is published and its value holds one of the listed metacharacters. It matches when the written text names it, compared case-insensitively, either as "$(name)" or as "$(name:" with something after the colon. It also matches when its value appears in the substituted result but not in the written text. That second case matters: BeforeOpening variables are re-added through Add with already substituted values, so a table name can arrive through another, unpublished variable. The second case can misfire when a short value happens to occur in the command by chance.

Tests should pin down these cases. A published value containing ";" and named in the command blocks it with error 201. The same value set with Add runs. Re-adding a published name clears the flag. A placeholder in different case is caught. A value reached through another variable is caught. A published value without metacharacters runs as before.